Two grid scrolling faults need fixing and pinning with tests. First, when the table is too long for a numbered scroll bar and the thumb has only five positions, a single step by key or by the table onto the first record should put the thumb at the top, and onto the last record at the bottom. Today it can stay at a middle position. Second, in a grid whose height leaves half a row below the whole rows, scrolling can leave the screen different from a full repaint: a partly drawn row or the current row not visible. Every way of scrolling should leave the grid exactly as a full repaint would draw it.

The grid has two vertical bars. When the table holds more than five screenfuls, it uses an unnumbered bar with five positions, where Max is 4 and Page is 0. Otherwise it uses a numbered bar. The existing test already checks that moving far down gives Pos 4. What it does not check is a single step. A Prior from the second record onto the first, or a Next from the penultimate onto the last, should give Pos 0 and Pos 4. The same goes for the Down and Up keys at the ends. My guess is that the step path only ever sets the middle value, 2, and sends the thumb to an end only on First, Last or large jumps. The fix should let the thumb reach its ends whenever the current record becomes the first or last, however it got there. A step away from an end should still return the thumb to 2.

The second problem is about painting. The existing test ScrollingOneRecordRepaintsOneRowAndAPageRepaintsAll suggests that a one-record scroll shifts pixels and repaints only the incoming row. When the viewport is half a row taller than its whole rows, that is probably where things go wrong. The row scrolled in may be drawn clipped, or the half row left at the bottom keeps stale pixels. It can also happen that the current record is not the one visible. The test only observes the result, so I am not committing here to where in the grid code the fault lies. I do want every entry point covered: keys, PageUp and PageDown, the track, the arrow, dragging the thumb, the wheel, and the track held down past the end.

Checking this needs a picture of what the screen really holds. A viewport grab() makes a new paint for the picture and would hide stale pixels. So the fixture gets a helper that grabs the window region under the viewport from the primary screen. A second helper forces a full repaint of the viewport and grabs again. The two images are compared line by line with memcmp. Reporting the first differing pixel row tells me right away whether the fault is at the seam of the partial row or elsewhere. If the sizes differ, the comparison reports row 0.

The same sequence of steps runs twice. With 5 rows, 30 records are six screenfuls and give the five-position bar. With 7 rows, the grid uses the numbered bar. I assert that each row count gets the bar I expect, so the scenario cannot silently test the wrong bar. Dragging the thumb has to depend on the mode. With five positions, "a page on" means position 3. With the numbered bar, it means the current value plus 3. For the top, the numbered bar uses value 1, not 0. Why it starts at 1 is not clear to me, and I need to confirm that against how the grid maps the bar.

Some edge cases matter. Pressing Down past the last visible row scrolls by one, which is the risky incremental path. Pressing Up past the first row does the same in reverse. Holding the track past the end needs processEvents between steps so each scroll paints on its own. Wheel events are sent straight to the viewport with vertical angle deltas of plus and minus 120. Each step is wrapped in SCOPED_TRACE, and the current record goes in the message, so a failure names both the action and the record.

I also need cstring for memcmp and functional for the table of actions. The fixture header needs QScreen for the screen grab. One risk is that the screen grab depends on the window being exposed and not covered by anything. The fixture probably already waits for exposure, but I should check that before trusting this on a headless run.